The Task class carries too much. Besides holding a backup's settings and counters, it runs the backup itself: connections, reconnection timers, progress, logs. It also works out where its files live on the storage. The generic string helpers reach into remote-storage layout, because localPath strips the backups folder prefix. I want the run logic, the remote-path mapping and the plain string utilities kept apart, so each part can be read and tested on its own. Remote paths and backup results must stay exactly as they are today.

Today remoteDirectoryForPath and pathForRemotePath are const members of Task. They only read name(): they join MacRemoteDirectory, the task name and the parent folder of the local path, falling back to lossyLatin1 when the result is not Latin-1. They also strip the stored task directory only on a whole-component match, so "Docs" does not claim "Docs 2". Meanwhile localPath sits in the naming string helpers and pulls in RemotePaths just to strip the MacRemoteDirectory prefix. That drags storage knowledge into what should be pure string code.

Task is being slimmed down and the run moves into a separate BackupRun that holds a Task reference. So I'm turning these members into free functions in a TaskRemotePaths namespace that take a const Task&. I'm moving localPath beside them so the string helpers can drop their RemotePaths include. I prefer free functions to putting them on BackupRun: the tests and other callers need the mapping without a run, and only the name is involved. The bodies stay the same apart from task.name(). The anonymous storedTaskDirectory helper stays in this file. The includes move to platform/ and storage/ paths, which fits the new layout.

Every caller has to change. BackupRun calls TaskRemotePaths::remoteDirectoryForPath(m_task, ...) and the tests call TaskRemotePaths::remoteDirectoryForPath(*m_task, ...) instead, and anything using localPath needs the new header, which I still need to check across the project. The existing TaskRemotePaths tests should keep their expectations unchanged: the mirrored folders, the lossy non-Latin-1 case with no log output, and the "Docs" versus "Docs 2" prefix case. localPath should also get a check with and without the backups prefix.